When a record's type decides what one of its fields means, the level diff cannot compare that field safely. A usable item's first parameter names an object script, while under any other type it is a plain number. So changing only an item's type can leave that parameter judged under two different meanings. The diff should then report the type change and nothing else, and compare the parameter by its value when one side reads it as a number. Users need to trust that the diff names only what was really edited.

Today the comparison decides from the record alone whether a field position holds a reference, and the keys come from the record alone too. When the two sides of a pair read the same slot differently, one as a script reference and one as a number, the two readings probably do not line up. The likely result is a spurious difference on the parameter, or a misleading one. The rule I want is simple. A position is compared as a reference only when both versions read it as one. Otherwise both sides are compared by their raw numeric value. The type change itself is then the only difference.

The comparison and matching code is being split into a key part and a change part, and both now take the list a record belongs to. The matching predicate that the comparison accepts should also receive the Category. A pairing rule can then depend on the list without guessing it from typeid. That means the test helpers must follow the new signature. SameByName and the byPosition lambda each gain an unnamed Category parameter, and neither needs to use it. I prefer passing the list explicitly over inferring it per record, because the matching already works one list at a time.

The test should pin down exactly one difference line. It loads the built world twice and takes the first item in the after level. It reads the item's current "type" through Fields() and sets it to "0" if it is "3" and to "3" otherwise. From the expected single line, "3" is probably the usable type. The change goes through SetField, and the test expects Differences to be exactly "name.type: old > new". This covers only one direction, whichever type the built world's item starts as. The stress-level property test exercises many more item types under random edits, so it should catch other positions that change meaning in the same way.